When the destination has another hard link, the run quietly leaves that other name holding the old bytes, and nobody is told. The user should get a warning on standard error naming the destination. Streaming through pipes must keep standard error empty.

Today the hard-linked-destination test only checks the exit code, the bytes and the folder's entries: "b" gets the new file, "a" keeps the original data, and the folder still holds just "a" and "b". The run never says that another link still holds the old content. I am adding a warning on standard error after the run. It gives the count, uses singular or plural wording, and names the target. It stays silent when the count is zero. Standard output must remain exactly "encoding...\n", so scripts reading stdout see no change. I am also adding progress reporting during the copy. It has to stay off when nothing is watching.

So the tests should pin down the exact warning text for one link, "Warning:1 other hard link to <dir>/b still holds the old bytes", and check that stdout is untouched. The more-than-two-gibibytes pipe test should assert that err is empty, because a long run through pipes is exactly where a progress line could leak out. The plural wording and the terminal-only behaviour of progress probably need coverage elsewhere.